There is no way to set up a report header from the application. Reports and the analysis page go out without any heading that names the customer or the circuit, and a header can't be turned on from either the analysis view or the menus. I want one dialog for the report header settings of the circuit on screen. It should open from a button in the analysis view and from the File menu, it should show which customer the header belongs to, and it should save only when the user confirms. The header should then go into workbook output and the printed analysis page.

Right now the analysis view's settings row ends with the "印刷・PDFに分析ページを付ける" checkbox. The tab order runs from m_printPage straight into the first result table. refill() enables or disables a fixed set of controls depending on whether the selection is valid. The File menu has PDF, batch output and printer setup, and nothing for a report header. The workbook writer and AnalysisPrintPage::build take no header at all. So a user has nowhere to turn a header on, and the output has nowhere to carry one.

I want one function, runReportHeaderDialog, placed with DataCommands. It takes the document, a Prompt and a parent widget. If the current selection isn't valid it returns without doing anything. Otherwise it builds the dialog from reportHeaderPath(dataFolder), the customer name and the circuit name. The analysis view's new button calls it, and so does the ID_REPORT_HEADER handler on the File menu. I could give the view its own copy of the logic instead, but then the two entry points could disagree about which circuit the header is for. Routing both through one function that reads document.currentSelection() keeps them identical.

On the view side I add m_header, a QPushButton "報告書ヘッダー(&H)..." with IDC_ANA_HEADER, object name "reportHeader" and an accessible name. It goes in the same group as m_printPage because both concern printed output. It joins the tab chain after m_printPage, and the first table now follows m_header. It also joins refill()'s list, so it is disabled without a valid selection. The click handler guards against a null document. The menu entry uses N::Selection for the same reason. The command sits just below printer setup. writeWorkbook loads ReportHeaderSettings into env.header, and build gets an optional ReportHeader pointer that defaults to null. Existing callers keep compiling, and with no header the page looks as it does now.

There are a few edge cases. Cancelling must not create the settings file, because a cancel should leave no trace. The label has to show the customer name after converting it from SJIS, or Japanese names would appear garbled. Window titles elsewhere may now carry a document name, so the Japanese-dialog test should match on prefixes instead of exact strings.

The test should select a circuit and call updateCommandUi. Then it checks that the command exists, has the exact Japanese label and is enabled, and that the button has its accessible name. A singleShot timer handles each modal dialog. It finds the "reportHeaderDialog", checks that "reportOfLabel" contains the customer name, and either rejects the dialog or ticks "headerShown" and presses IDOK. The button path rejects and asserts that no header file exists. The menu path saves and asserts that ReportHeaderSettings::load(...).shown() is true. A counter confirms both dialogs actually opened.

The existing control-id test also needs IDC_ANA_HEADER in its id list and in its expected focus order, between IDC_ANA_PRINT and IDC_ANA_DEMAND. That catches anyone rewiring setTabOrder later.